The picture panel and the font window each carry their own copy of the code that parks a tool window next to the main window and keeps it on screen. The two copies differ only in which side they use. One shared placement routine is wanted so the behaviour stays consistent and later fixes land in one place.

Today PicturePanel::placeBeside and FontWindow::placeBeside both do the same work. They take the screen of the given window and return early if either the window or the screen is null. They read the screen's available geometry and put this widget's frame an 8-pixel gap from the other window's frame. Then they clamp x and y so the frame stays inside the available area. The std::max keeps the clamp range valid when the widget is larger than the area. The only difference is the anchor. The panel sits below, aligned to the main window's left edge, and the font window sits to the right, aligned to its top.

I will move this into a helper in a new windowplacement header. It takes the widget, the reference window, and a side enum value, so each placeBeside becomes a single call. I could instead keep one copy on a common base class, but these two classes probably share no suitable base, so a free function fits better. The helper must keep the null early return, the gap, and the clamping for oversized frames. A test should check both sides, clamping at the screen's right and bottom edges, a frame bigger than the screen, and a null window.